When one of the dialog tests fails because the number of message boxes shown differs from what was expected, the failure output only reports the two counts. It does not say which boxes actually appeared or what they said. That makes such failures slow to diagnose, especially an unexpected error box whose detail explains the real cause. Wanted: when a box-count assertion fails in the converter, catalog, dialog, write and dump window tests, the output also lists the text and detail of every box that was shown.

Each of these tests collects the boxes the dialog would have shown in `dialog->boxes`, and each entry carries `text`, `icon` and `detail`. The count checks, `ASSERT_EQ(dialog->boxes.size(), 1u)` and the like, stop the test on a mismatch. GoogleTest then prints only the actual and expected sizes. The later checks on `boxes[0].text` never run, so a stray "Failed in the conversion of the file." box, or a missing success box, leaves no clue about what happened. In the converter tests, the detail field is probably what holds the underlying reason.

I'll add one shared helper to the common test support, next to `ClickRow`, that formats the boxes: a header, then each box's text in brackets followed by its detail, one per line. I'll stream it into every count assertion. A custom matcher or a predicate-formatter would also work, but streaming a message onto the existing `ASSERT_EQ` keeps each assertion readable and changes nothing about what it checks. One helper avoids repeating a formatting loop in every test file. The icon isn't included because the texts are what tell the boxes apart.

The edge cases are an empty vector, which should still produce the header so "no boxes" is obvious, and multi-line texts such as the synchronization error, which print as they are. The conditional count in the dump test and the `EXPECT_EQ` count in the close test get the same message. In this file that means the three converter assertions. No test behaviour changes; only failure output does.